Playing a metafile gives callers no information about how much pixel work it did, and the player's own per-pixel loops (XOR, invert, raster-op blits) have no bound. A metafile that repeats whole-picture operations can run up large work. Those loops should be capped, with later records still drawn, and callers and tests should be able to see the work spent against the cap.

Right now PlayMetafile returns void. It bails out early when there are no records or the clipped area is empty. Otherwise it builds a TPlayer for either the Windows or the enhanced format, plays the records, and finishes the surface. The player already keeps a work Budget sized from the output area, but nothing separate limits the pixels its own combination loops touch. So a hundred cheap whole-picture XOR or PatBlt records each cost a full pass. I am adding a second budget, RasterBudget, with its own multiplier and floor. An operation it cannot afford is skipped and playback goes on, unlike stopping outright. The player exposes its counts through Work().

In this function, the player is local to each branch, so I read Work() inside the branch before the player goes out of scope. The function returns that value after surface.Finish(). The early returns give an empty TPlaybackWork. Tests should pin down that RasterPixels never exceeds RasterAllowed and that spending gets close to the cap. They should also check that records after the skipped ones still draw, and that peak memory stays within the output copy plus room for bands.